The menu kit tests still run against the old fake host. That host records raw native calls and hands back canned answers, so the tests check which natives were called and not what ends up on screen. The other UI and wrapper suites are being moved onto the simulated world, and this one should follow. The menu tests should press controls on the simulated player's pad, set cash on the simulated player, and read the texts, sprites and sounds drawn on the simulated screen. The tests should keep the same expectations about selection, accept, disabling and the price column.

Each menu test builds a KitHost and sets `host.pressed` to pick the controls. It uses `host.cashCents` for the player's money. It then reads `host.texts()`, `host.sprites()` and `host.sounds()`, plus `host.callsTo(kit::kStopSound)`, from a call log. Control hashes come from the kit as `kit::kDown`, `kit::kUp`, `kit::kAccept` and `kit::kSatchel`, and `kit::Markup` builds the expected mark-up. All of that ties the tests to the fake host. The DrawText, wrapper and UI-command suites are moving to ScriptHarness and the sim world, so this file should move too, and then it can stop depending on the kit host.

ScriptHarness exposes `world()` with `controls.tapped`, `player.cashCents` and `screen.texts/sprites/sounds`. It also has `callsOf` for counting natives by name. My `Frame` helper will set `w.controls.tapped` to the pressed set and clear the screen's texts, sprites and sounds, then call `list.update()`. That way each frame's checks only see what that frame drew, which is what `clearCalls()` did before. `Drawn` and `SpritesNamed` will read `sim::DrawnText` and `sim::DrawnSprite` off the screen. The screen records sounds as soundSet plus sound. A small `Sounds` helper will join those into "SOUNDSET SOUND" strings, so expectations like "HUD_SHOP_SOUNDSET INFO" and "HUD_SHOP_SOUNDSET SELECT" stay word for word.

For the control hashes I could copy literal constants. Computing them with `sim::GameHash("INPUT_FRONTEND_DOWN")` and similar reads better and matches how the UI-command test now gets `kAccept`. `Markup` no longer comes from the kit, so I will define it locally, the same way the DrawText test does. It produces the FONT FACE / COLOR='#ffffff' wrapper. I need to check that this matches what the simulated screen stores as `markup`, since every `Drawn` lookup depends on it.

One assertion still concerns a native rather than the screen: the click on the last entry restarts the sound. I will count `_STOP_SOUND_WITH_NAME` through `host.callsOf`. I need to confirm that is the name the harness uses for the stop native, and that `callsOf` returns a count I can compare with `1u`. Cash moves to `host.world().player.cashCents`. The float-edge case stays, where 0.15f times 100 lands slightly above 15 cents and the player still pays. So does the case where raising cash later does not re-enable an entry. Both must still hold against the world's cash. The column-placement test loops over `host.world().screen.texts` directly.

To keep the change small, I will keep the local variable name `host` in the tests and only change its type. New includes are `Hash.h` and `support/ScriptHarness.h`, plus `<set>`, `<string>` and `<vector>`, which the helpers now use directly. The test names and the expected values stay as they are. Only the way each test observes the list changes.

What the tests should keep pinning down after the move: down skips a disabled entry and up comes back; previous does not wrap from the first entry; next on the last entry keeps the selection but still plays INFO and stops the previous sound once; accept fires once on the selected entry with SELECT; accept does nothing on the current choice or a disabled entry, with no sound at all; an entry the player cannot afford is disabled on its first frame and the selection moves on in that same frame; and the price text and its x position follow the dollar digits.